The main view's header still uses the old naming style: class names with a C prefix or Dlg/Wnd suffix (CLumicutView, CPictureWnd, CSidePanelDlg, CSettings), capitalised method names, and data members with no marker. This clashes with the Qt code around it, and it makes accessors collide with the members they return, such as a document() accessor next to a document member. I want the view, and every caller and test that uses it, to follow one convention: plain class names, lowerCamelCase functions and prefixed members. No behaviour should change.

LumicutView is the main window's client. It owns the PhotoDocument through a unique_ptr and holds raw child pointers to the side panel and the display. It also keeps the command table (ViewActions), the dialog hooks, the key step and the two drag anchors. Its public surface uses the old style: OnInitialUpdate, SetDialogHooks, and accessors named after their types (SidePanel(), Display(), Document(), CurrentKeyStep()). The data members carry bare names like settings, prompts and document.

Renaming only the functions to lowerCamelCase does not work, because of those bare member names. Once the accessor becomes document(), it collides with the member document. The same goes for display and sidePanel. The constructor already shows how bare names shadow things: its parameters settings and prompts have the same names as the members, and the lambda forwarding PhotoDocument::message captures &prompts, which works only because the parameter hides the member. So I give every member an m_ prefix: m_settings, m_prompts, m_document, m_sidePanel, m_display, m_commandActions, m_hooks, m_keyStep, m_leftAnchor and m_rightAnchor. Then the accessors can take the plain names, and parameters no longer shadow members. I could have kept capitalised accessors to avoid the clash, but that would leave the file in the mixed style I want to remove.

The types are renamed as well. CLumicutView becomes LumicutView, CPictureWnd becomes PhotoView, CSidePanelDlg becomes SidePanel and CSettings becomes Settings. Their headers move to panel/SidePanel.h and view/PhotoView.h. One spot needs care: the type SidePanel and the accessor sidePanel() now sit in the same class and differ only in case. In the member declaration and in the constructor's new-expression I spell it "class SidePanel" so the type is named without ambiguity. The free helper FirstStepsHint becomes firstStepsHint. The private operations follow the same pattern (validate, zoom, turnFrame, showResultStatus, runHook and so on), since ViewActions, as a friend, calls them through the command table.

This touches more than the header. In the view's source file, every call on the collaborators changes too: setKeyForwardTarget, setResultStatusHandler, attachDocument, fillPictureList and setHint on the children, getCurrentFolder on Settings, and value() on KeyStep. Those classes need matching renames in their own files. ViewActions's command rows refer to LumicutView and reach m_display and m_document directly, so its lambdas must be updated in step with the header. The main window, which probably includes app/MainWindow.h now, calls setDialogHooks and onInitialUpdate, so it needs a look as well.

The order of construction and destruction must not change. The comment says the panel is built before the display and the actions last, and the destructor deletes m_display and then m_sidePanel before the unique_ptr releases the document. The renames leave that sequence as it is, and I keep the declaration order of the members so the initialiser list still runs in the right order: m_settings, m_prompts, then m_document.

No new behaviour needs a test. What matters is that the existing view tests, with their fixture renamed (SplashWindow::enableSplash, m_dir, m_root, the Settings construction, progressiveSteps), still compile against the new names and pass unchanged. That shows the rename preserved the first-steps hint text, the progressive key steps, the result status and the check marks. The test that calls firstStepsHint and compares it with the menu paths is especially useful, because it covers the renamed free function directly.